Callers of the TEMA designation function have to declare two scratch strings and pass them in as out-parameters just to get the head letters. Several of them then ignore the returned text, or ignore the letters. The designation text and its front and rear head letters should come back together as a single value. Call sites would then read as plain expressions and not need throwaway locals.

Today SurfaceCondenserResults declares front and rear strings. It calls design::TemaDesignation with slot 1 when the slot is invalid, or with c otherwise, and in the valid branch also sets v.Designation from doc.CondenserModel(c). It then copies the letters into v.Front and v.Rear and discards the returned text. Since the letters depend only on the DesignWindow combos, the slot choice only affects the text. I am making TemaDesignation return a struct holding Text, Front and Rear. Here that collapses the branch into one call, with slot c if ValidSlot(c) holds and 1 otherwise, followed by a separate ValidSlot check for Designation. Behaviour stays the same, including the early return for invalid or failed slots.

Every other caller has to move to the new signature as well. That includes CondenserDimensions, CondenserModelText and the tests. The tests should pin the Text, Front and Rear fields, for example "12x8BEM" with B and M.